Loading a ROM while one is already running (dropping a file on the window or using Load ROM mid-game) should swap in the new cartridge within the existing run. It should not start a second, nested run loop that piles up on the stack and never unwinds cleanly.

StartRom loads the file, makes its folder the current directory, resets, and then calls RunMachine, which runs until Running is false. When StartRom is reached from inside a run, for example from a drop event or the menu handled by the event processing inside the loop, it calls RunMachine again. Each mid-run load then nests another loop inside the first. Stopping only unwinds the innermost one, and the outer frames resume against state they no longer own. The fix belongs in RunMachine itself, which should return at once when a run loop of this window is already on the stack. Putting the guard there rather than in each caller covers every path into it. The outer loop just carries on with the freshly loaded and reset cartridge.

The guard is probably a per-window member flag, set on entry and cleared on every exit. The failed-load path still shows "Failed to Load ROM." and changes nothing. The header comments for StartRom and RunMachine need updating to state the new contract. Tests should pin down three things: a load during a run returns immediately and leaves a single loop running the new ROM; stopping ends the run fully; and a later load from idle starts a fresh loop.